Voice clip playback, along with the chat recorder, message tones and music, calls the multimedia classes directly. The whole program therefore depends on the audio stack being present and working. I want audio brought in only when a sound is first needed. If it cannot be loaded, the program should still start and run. Playing a clip should then end with a clear failure that says why, instead of the program not starting or crashing. Users without working audio can keep chatting, and everyone else gets the same sounds as now.

Right now `PlayVoice::play` primes the audio system on the GUI thread by calling `QAudioDeviceInfo::defaultOutputDevice()` before the first clip. `run` then fetches the default device on the player thread. It fails with "no audio output" if the device is null, and with a format message if `isFormatSupported` rejects the clip. Otherwise it builds a `QAudioOutput`, hooks `stateChanged` to `finishedPlaying`, starts it on the sample buffer and checks `error()` before entering `exec()`. Every one of those steps needs multimedia types in this file, so the program cannot run without them.

I'm moving all of that behind the sound module that the other audio users are also switching to. `AudioModule::parts()` hands out an `AudioParts` object, or null with an error text. I still make the first call from `play` on the GUI thread, and `connectSoundSystem()` takes the place of the device query. That way the module loads there and the connection outlives the player threads. In `run`, a missing module turns into "no sound module: " plus the loader's reason. Otherwise `parts->output(clip.format(), &failure)` does the device and format checks and fills in the failure text itself. I could have kept the device checks inline here, but that would drag the multimedia headers back into this file and defeat the point. The `stateChanged` hook becomes a plain callback, and `start(&samples, &failure)` reports refusal through its return value. Only a successful start leads to `exec()`.

The header changes `m_output` to the module's output type. The cleanup block that already runs when `m_output` is set should still handle the case where the output was made but refused to start. I need to check that every failure path still reports the clip's end exactly once, as the header promises. A test should show that with the module unavailable, a clip ends promptly with one failure report naming the module. With it available, a clip should play and report its end once.